When a user double-clicks in a hosted PM window, the PM program gets an extra button-down before the double click on the second press. PM reports that second press only as the double click. Each host press should reach the program exactly once, in the form PM itself would give it.

Right now `mousePressEvent` delivers every press as `kButtonDown`, and `mouseDoubleClickEvent` delivers a separate `kDoubleClick`. Qt sends a double click as press, release, press, then a double-click event, then release. So on the second press the PM side sees a button-down and then a double click, which is one message too many. Qt already marks that second press with `Qt::MouseEventCreatedDoubleClick`. I'll have the press handler read that flag and send `kDoubleClick` in place of `kButtonDown`. Then I'll drop the `mouseDoubleClickEvent` override and its declaration in the header, so the separate event falls through to QWindow, which ignores it. This keeps the double-click judgment with Qt rather than adding my own timers. A third quick press carries no mark, so it goes out as a plain button-down.

A test should drive clicks through the real host input path, using the host's own time and distance limits. It should check the message order for a double click: down, up, double click, up. It should also check that a triple click ends in a plain down, that clicks spaced beyond the limit give two downs, and that buttons 2 and 3 behave the same.